When flashing several devices at once in a terminal, every device line looks the same. A finished device and a failed one differ only in their wording, so a failure is easy to miss among many rows. I want finished lines shown in green and failed lines in red when the output is the live terminal display. Plain line output should stay uncoloured, and colour should stay off when the user has set NO_COLOR to any value.

Today ProgressPrinter::Device sets each row's text when a report arrives. For Kind::Done the text is "done  100 %", with "unconfirmed" appended if needed. For Kind::Failed the text carries the last transfer figures followed by the failure text. After that the row keeps no note of how it ended. Redraw writes every row the same way: cursor up by drawn_, then for each row "\r\x1b[K", the padded port, two spaces and the printable text. To colour by outcome, the row needs to remember its outcome. Guessing it from the text is fragile because the failure wording varies. So I give Row an outcome field that starts as Working, and set it to Done or Failed in the matching cases.

In Redraw I wrap only the text part in the green or red escape and reset afterwards, so the port column stays plain. PrintableText runs first, so my own escapes are never stripped from the output. Colour is opt-in on the printer through SetColour and defaults to off. That keeps the lines style and any other caller plain. main turns it on only for the terminal style, and only when NO_COLOR is empty or unset. Putting the choice in main keeps the environment out of the printer.

Tests should check three things. A done row and a failed row get the right escape and reset only when colour is on. Working rows never get an escape. With colour off, the output is byte-for-byte what it was before.